This file has drifted from the project's formatting. One include breaks the sorted order of the include block, and the trailing comments on the SavedFile members don't line up. I'd like it tidied so a formatter check reports nothing and later diffs show only real changes.

The include block is mostly sorted by path, but source/read_cache.h sits ahead of the two scan/ headers. It belongs after them, next to source/source.h, so the source/ headers form one group. In SavedFile, the comments on Sectors and Written line up with each other but not with the comment on UnreadableSectors. That last comment follows the longest member, so I realign the shorter two to its column rather than squeezing it back. Comment alignment in a struct normally follows the longest member, and doing it this way keeps the formatter from moving the line again.

Nothing here changes behaviour. No member, default or comment text changes, and the include set stays the same. Similar drift in other files gets the same treatment: a brace and an if sharing one line, ScanOutcome's comment column, and a wrapped string concatenation. A test only needs to confirm that the build still succeeds and that a formatter run in check mode leaves these files unchanged.